The quick first look at a large JPEG now comes from reading the file in pieces, not from a whole copy in memory, so tests can no longer hand it a byte buffer. They have to write their photo bytes to a file first. Several tests already turn the decoder's byte vectors into a file by hand with a clumsy cast. A shared test helper should let them write those decoder-style bytes to a file in one call.

The test support header has writeBytes, which takes a QByteArray, opens the file write-only and asserts that every byte went out. Tests that build JPEGs as FileBytes, such as the sideways-EXIF decode test, wrap the data in a QByteArray with a reinterpret_cast and a qsizetype cast at each call site. Once previewOfBytes gives way to previewOfFile, the orientation test and the colour-profile test also need their generated bytes on disk, so that wrapping would be copied again.

I'll add writeByteSpan, which takes a std::span of const unsigned char and passes it on to writeBytes. That way FileBytes and cv::imencode buffers both convert implicitly, and the file-open and size assertions stay in one place. A span is better than an overload on FileBytes because one function covers any contiguous byte container. The only things to take care of are the char cast and the size conversion. The test that pins this down is whether the previews written this way come out upright and colour-managed.